In launch bar mode the bar owns the object behind its own background menu and reaches back into the application, and each toolbar button carries a raw container pointer. When the options are accepted or Exit is chosen while a box opened from an item's menu is still up, the rebuild can destroy the container whose handler runs that box. The application should own these objects, and the bar should know its items only through a narrow per-button interface. The launch bar test must check the new ownership.

Today the launch bar test reads each item's container straight from `m_pContainer`. It checks that the toolbar button's `Button.Container` is that container, and it asks `bar.GetContainer()` for the owner window and first menu text of the bar's own menu. Those checks follow the current design. In it, `CLaunchBar::Build` creates its own `CLaunchBarContainerBase` and takes a `CPathwren*`. The containers push their buttons while they are created, and `BuildLaunchBar` then walks `m_folders` to set owner windows. I am moving the bar's background container into the application as `m_pLaunchBarContainer` and having `CreateContainers` append a button for each item. The bar then stores an item pointer next to each button and passes ownership of menus to the items on its own. So the test can no longer find a container on the button or ask the bar for its container.

The helper `Container(i)` should go through `ContainerOf` rather than touching the member directly, so it follows however the item hands out its container. The per-button check compares the container with `bar.GetItem(i)`. Because the container is probably reached as the bar's item interface through a base class, I cast it to `ILaunchBarItem*` first so the two pointers compare as the same type. The background-menu checks read the application's `m_pLaunchBarContainer`: the owner must still be the toolbar window, and the first entry must be the Options text. The other expectations (tooltips, no notify icon, Show as the first item menu entry) stay as they are. One edge case needs care. An item without an icon gets no button, so button indices could drift away from folder indices. The fixture's items presumably all have icons, and that is worth keeping true. The deferred rebuild and quit are covered by the separate new test.